When a rigid body that a soft body is anchored to gets freed, the soft body keeps anchors that point at the freed body, and later simulation steps read freed memory. Freeing a rigid body should drop every soft-body anchor tied to it. Nodes left with no other anchor should fall free and no longer count as pinned.

Right now forget_bt_object erases the constraints that hold the object and takes it out of the Bullet world when it has a broadphase handle. It does nothing about soft bodies. Their m_anchors entries still hold raw pointers to the rigid body, so the next solver step dereferences freed memory. Bullet's removeAnchor handles deformable anchors only, so I need my own sweep. It should work like remove_node_anchors but select anchors by their m_body instead of by node. I do the sweep in forget_bt_object, since every freed object already goes through there. I upcast to btRigidBody and walk the world's soft body array, and I run this before removeCollisionObject and even when the object has no broadphase handle.

For each matching anchor, I swap the last anchor into its slot and check the same index again. A node can be held by several bodies, so I clear m_battach and the node's pinned flag only when no other anchor still holds that node. The pins may be missing or shorter than the node count, so I guard that. The test anchors one node to the bar, and a second node to both the bar and a post. After the bar is freed, the first node should be unpinned, unattached, and falling. The second should stay pinned, and exactly one anchor should remain.